Dialog texts written with Windows line breaks ("\r\n") in labels, buttons, boxes and radios do not break onto new lines. Long check box and radio captions cannot wrap either. Multi-line captions should display as intended on this toolkit. Disabled controls should also show grey text rather than staying black.

Today CreateItem turns every row's text into a wxString unchanged. A "\r\n" written for Windows therefore reaches GTK labels as-is, and they don't show the break the author meant. SetItemText is probably the same for non-edit controls. I'll normalise "\r\n" to "\n" for everything except Edit rows, since a text field keeps its own contents. SetItemText gets the same treatment, and the header documents that the text reads back with "\n". For check boxes and radios, I'll reuse KC_DS_MULTILINE to mean the label wraps at the control's width. That means reaching into the GTK bin child label, turning on word wrap, and setting max-width-chars to 1 so the label doesn't demand its natural width.

Separately, ApplyStyle sets a black foreground on the dialog. That colour probably reaches every control in every state, so disabled text stays black. I'll drop it and instead style colour through the kc-dlg CSS, with a grey for label:disabled.

Tests should check three things: "\r\n" displays as a line break and reads back as "\n", Edit text is left unconverted, and disabled labels render grey.